When the site stops answering while the game is connected, the main window carries on as if nothing were wrong. The panes fail quietly, the game still counts as connected, and challenge routines get stuck on pages they cannot read. The user should be told "Connessione inesistente" and the game should go offline, just as a start-up without a site does. Failures on foreign addresses, or those after the window closes, should not trigger this. Separately, the login window can be opened again while it is already open, and it should not.

Today nothing in MainWindow hears about a pane that could not reach an address at all, so `game.Connesso` stays true after the site goes away. `ProcessLoginResult` calls `game.dialogs.ShowLogin()` directly, and the connection command `Connessione1` stays enabled the whole time. So a second trigger can probably stack a second login window. I'll add a handler the shell calls with the failed address. It acts only if the window is not closed, the game is connected, and the address belongs to the site. The site check compares the address, case-insensitively, against `siteAddress_` followed by "/". That way a host with a longer port or a similar name does not match, and an empty site address never matches. Pages built with `SiteUrl` always carry a path, so the "/" requirement fits them.

Going offline is a virtual hook. The base version shows the message, sets `Utente` to `kNoConnect`, clears `Connesso` and `Registrato`, and calls `ShowOffline`. The challenge layer overrides it to turn challenge mode off and stop the routine under way. That layer also needs its own stop and close flags, and `Go`/`Read` checks. `FormClose` sets `closed_` first, so errors raised while the panes are torn down stay silent. For the login, a small scope object sets `loginOpen_` and disables `Connessione1`. Its destructor restores both to their earlier values, even if the dialog throws, which a plain flag set and reset would not do.

Tests should pin down several cases:
- A foreign address is ignored.
- A site address while connected gives exactly one message and the offline state.
- Nothing happens once the game is not connected, or after `FormClose`.
- A re-entrant login request during `ShowLogin` opens no second dialog, and the command's enabled state comes back as it was.